The whole-round test only checks that the best-score label matches the score label after a winning round. If both labels are wrong in the same way, for example padded or stale, the test still passes. It should confirm that the best score reads as the round's points, written as plain number text.

Right now the test compares `b.best_score.caption()` with `b.score.caption()`. That only proves the two labels agree, not that either one holds the right number. The view now has named ways into the game state, such as `set_best_points`, which writes a plain number text into the caption. The layout's untouched score caption is padded, and a points reader probably reads it leniently. So caption-to-caption equality is the wrong thing to pin down. The exact text of the number is what the player should see.

I'll compare the best-score caption with `std::to_string(h.score())`, which needs `<string>`. The test already relies on `h.score()` for the `EXPECT_GE(..., 2050)` check, so the expected value is the round's own points. This now fails if the best score carries padding, leftover text or a stale value, even when the score label happens to match it. The other assertions in the test stay as they are.